A network filter rule that spreads its domain restrictions over several "domain=" options, with included domains in one option and excluded ones in another, can turn into a trigger carrying both if-domain and unless-domain. WebKit then rejects the entire compiled list. Such rules should be skipped with the mixed-domains outcome, and separate options should add up.

Today networkRule calls addDomains once for each non-negated "domain=" option, passing only that option's pipe-separated entries. The kMixedDomains check therefore sees a single option at a time. With "domain=a|~b" it catches a mix, but with a rule like "domain=a,domain=~b" each call sees a clean list. The trigger probably ends up with both if-domain and unless-domain, or the second call overwrites the first; I still need to check which. WebKit fails the whole list on the first case. So I collect every entry from all domain options into one vector of string_views and call addDomains once after the loop, returning kMixedDomains from there.

The views point into the rule text through option, so they stay valid after the loop. A rule with no domain option now calls addDomains with an empty list, and I need to confirm that is a no-op. Tests should cover three rules. Included and excluded domains split across two options must yield kMixedDomains. Two purely positive options must yield one combined if-domain list. A single option must behave as before.